The main window's hand-over path does its own version of what the file-grid receiver already does. It also reads the listening folder from the process environment, so tests and benchmarks have to change XDG_RUNTIME_DIR to get a private folder. The reader and the grid each get their icons separately. Some themed colours (the toolbar gradient and the locked edit background) are resolved without the palette of the widget being painted.

I want the window to reuse the shared receiver and to take the hand-over folder from its options, with an empty folder meaning no listening. The reader and grid should share one icon cache, and colours should follow the widget's palette. That makes the window predictable and testable in isolation.

Today TWindowMain privately inherits TCopyDataReceiver and implements BeginBatch, AddPath and EndBatch itself. BeginBatch sets the busy cursor and opens the grid's update bracket. AddPath adds the path ticked with no new name. EndBatch closes the bracket, calls UpdateControlStates and restores the cursor. TFileGridCopyDataReceiver already does the bracket and the AddFile call, so the window duplicates it. The window adds only the cursor and the control refresh. The server is created when the bool ListenForSenders is set, and its Listen() takes no folder: it resolves InstanceFolderPath() internally. That is why the benchmark calls setenv on XDG_RUNTIME_DIR, and probably why tests need the same trick.

I'll drop the private base and hold a TFileGridCopyDataReceiver in a unique_ptr. The receiver gets an optional callback that is called with true before the bracket opens and with false after it closes. The window's lambda sets the busy cursor when a batch begins. When it ends, the lambda calls UpdateControlStates and then restores the cursor. That keeps the order the old EndBatch had: the bracket closes before the controls are refreshed, so they see the final rows. I could subclass the receiver and override its methods instead. A callback is simpler, though, and it lets the grid field become private rather than protected. The receiver's comment should no longer say the main window implements the interface itself.

ListenForSenders becomes a std::string SenderFolder, and Listen takes the folder as an argument. The program resolves InstanceFolderPath once and passes it in. Tests pass a private folder, and the benchmark passes InstanceFolderPath(Dir) to both the server and SendToRunningCopy, so it no longer needs setenv. An empty string means the window does not listen, which replaces the false default. When Listen fails, the existing stderr message stays.

For icons, I create one TFileIconCache in the constructor before the reader. That one cache goes to TLinuxFileInfoReader and to the TFileGridView constructor, so the grid draws from the same cache the reader fills. When the options supply a reader, that reader is probably not tied to this cache; tests that rely on icons should be checked. For colours, I pass palette() to BlendColors and DrawGradient in the toolbar's paintEvent. SetEditUnlocked passes the edit's parent palette to ToQColor, so themed system colours follow the widget. How those functions resolve a colour when they get a palette needs a look in their own file.

There are edge cases. The receiver holds a reference to the grid (Files), which the window owns, so it lives long enough. Destruction order needs a look, though. FServer is a Qt child, so it is probably deleted after the members, FReceiver included. If Close ends open batches at that point, it would call into a receiver that is already destroyed. The window's destructor may need to close or delete the server first. A batch left open by a dropped connection ends through EndBatch, and that now also restores the cursor through the callback. The callback may be left empty in the benchmark's plain TCopy, which still builds a receiver without one.

A test should give the window a private SenderFolder and hand over a few paths. It should then check that the rows arrive ticked with no new name, that the override cursor is restored afterwards, and that the control states reflect the new rows. It should also check that an empty SenderFolder creates no server.